The Graphics drawing class offers ClearRect, DrawOval and DrawRoundRect alongside the fill and rectangle calls. The two outline calls have no documented pixel contract, and their pen handling does not match DrawRect, which is specified as PenWidth × PenHeight thick. ClearRect only hard-codes white. These calls are probably unused, yet they still have to be maintained and reasoned about. The class should offer only the filled shapes, DrawRect, DrawLine and FillRect. Any caller that still needs these effects should be moved to the remaining calls.

Today ClearRect returns early on a non-positive size and otherwise fills the rectangle with Qt::white. DrawOval and DrawRoundRect both go through the private OutlineShape. That helper takes one pen size as the larger of PenWidth and PenHeight, with a minimum of 1. A size of 1 uses a cosmetic pen on a rectangle one pixel smaller. Larger pens stroke a rectangle inset by half the pen. This differs from DrawRect, whose comment promises a PenWidth × PenHeight outline drawn through DrawPenRect. An oval outline cannot honour separate width and height with a single QPen. These calls carry no doc comment saying which pixels they cover, unlike DrawRect, DrawLine and FillRoundRect.

Fixing OutlineShape to match DrawRect would mean building outline geometry by hand, which I don't want to take on for calls that are probably not needed. So I am dropping ClearRect, DrawOval, DrawRoundRect and OutlineShape from both the source and the header. FillShape and the Shape alias stay, because FillOval and FillRoundRect still use them. FillRoundRect keeps its drawRoundedRect lambda with arcWidth / 2.0 and arcHeight / 2.0. I still need to search the project for callers of the three public methods, and any scripting or binding layer that maps onto them, before this builds cleanly. A caller of ClearRect can probably switch to FillRect with a white ForeColor. An oval or rounded-rect outline would need rethinking.

A test should pin the remaining behaviour. FillOval and FillRoundRect should still draw nothing when width or height is zero or negative. FillRect should still cover exactly width × height pixels. DrawRect should keep its documented thickness. The main check beyond that is that the project compiles with no references to the removed names.